The hole proof check accepts any stroke power from 0 to 256. Many of those values are ones the in-game power bar can never produce, so a proof can pass the check and still be impossible for a player to repeat. The check should reject such strokes with a clear message.

Today read_record parses each stroke as AIM,POWER with sscanf. It requires the whole token to be consumed, aim from 0 to 359 and power from 0 to 256, and then accepts the stroke. The swing, though, only reaches min_power plus whole steps going up and max_power minus whole steps coming down. A power like 252 or 0 passes this check yet cannot be played. Rather than build my own table of legal values here, I call g_power_bar::can_give from the bar's header. The rule then has one home, and the solver, which needs the same filter when it lists candidate powers, uses it too. I keep the existing range check first so its message still covers malformed input. The new message lists the values the bar gives, 10, 18, ..., 250 rising and 256, 248, ..., 16 falling.

The lab test needs updating. Its weakened proof should use 10 instead of 0, so it still reaches the replay failure rather than the new error. The test should also confirm that every power the solver prints satisfies can_give, and that a proof using 252 fails at line 2 with the new message.